When a person runs Game > Roll Out Position partway through a game, returns from the results window and then quits, the quit finds the game as if it had never been changed. It does not offer to save it, so the game is lost without warning. The game's figures, such as pips and doubles rolled, also lose the rolls made before the rollout, and the saved-game name may not survive. After a rollout ends, the user's game should be exactly as it was before: still marked changed or saved as it was, with its figures and saved name intact.

Today the rollout machinery takes a snapshot when it starts. The snapshot holds the display options, the opening options, the die slots and the user's game record. When the last rolled-out game finishes, nextRolloutGame writes the report and puts back only `record = s.userRecord`. Everything else a new game touches stays as the final rolled-out game left it. Every rolled-out game starts afresh, and a fresh game clears storage.gameModified, the result and continued flags, the per-side figures in flow (pipsRolled, doublesRolled, gamePointsBySide, turnTakeBacks, the who-is-winning and who-is-ahead counters), interaction.playerRolledOver, and probably shell.savedGameName too. The quit path decides whether to ask "Save this game before quitting?" from the changed flag. So after a rollout it sees an unchanged game, asks nothing, and the user's game is dropped.

One fix the code suggests is to make the rolled-out games skip clearing these fields. That would tie rollout behaviour into the new-game path and risk leaking rollout state into the figures. I would rather widen what the rollout keeps. The snapshot struct gains fields for each of these values. A keepUserGame step copies them, together with the record, right after takeSnapshot in startRollout, and a matching giveBackUserGame replaces the lone record assignment at the end. Moving the record copy out of takeSnapshot keeps the user's game in one place. takeSnapshot stays about display and options. That file will then need the shell and storage state headers.

There are two edge cases. First, a game saved before the rollout must stay saved: the changed flag must come back as zero and the saved name as it was, so the quit asks nothing and the preferences still point the next start at that file. Second, a game never saved must come back marked changed with an empty name, so the quit asks. The figures matter in both cases. The computer's roll before the person's turn must still be counted afterwards.

The test drives this the way a person would. I set up the start position with side 0 human and side 1 the computer, with automatic rolls, sound and auto moves off. The person's wait hooks, waitForPointClick and waitForBoardClick, are replaced by a callback. The first time it runs, it optionally saves the game, records pips, doubles and the saved name, and starts a 100-game rollout. When it runs again, after the rollout, it records the same values, clicks Return on the results window and types Ctrl+Q on the board window. It presses and releases Control explicitly so no key stays held for whatever runs next.

The quit service's endProcess and the shell's askSaveBeforeQuit are counted rather than acting. quitGame is installed on turnServices as the program's start would install it. Because the real process would have ended, the callback sets quitRequested to -1 and leaves the loop. The two cases are one helper run with and without saving first.

The test then pins down the following. Wins across both sides total 100. There is exactly one exit. The question is asked once for the unsaved game and never for the saved one. The computer's pips are above zero before the rollout. Pips, doubles and the saved name are equal before and after, and the saved name is empty exactly when nothing was saved first. Finally, it reads the preferences file written under a temporary config folder and checks it records GAMEWASSAVED with the pre-rollout name, so the next start is offered the right game.